SetEntryText picks which text of an entry to change with a bare integer, where 0 means the name and 1 means the value. Call sites read as magic numbers and are easy to get wrong. Callers should name the field they mean, and the signature should say which fields exist.

Right now SetEntryText(int index, int which, text) rejects an invalid index, and any `which` other than 0 or 1, and then writes entry.name for 0 and entry.value for 1. EndParameterEdit passes its grid column straight through, and every other caller passes a literal 0, 1 or 2. That ties the meaning to column order without saying so. I'll add a small scoped enum with Name = 0 and Value = 1 next to EntryKind and take that as the parameter. A plain bool would not read well at call sites. A scoped enum keeps the existing numbering and can't silently convert from int.

The range check stays, because a cast like static_cast<EntryField>(2) can still arrive. The header comment should say the call returns false for an invalid index or field. All callers need updating. These are the parameter commands, RenameModuleObject, AnalyzeModule, BuildStyleDeclarations and the tests. EndParameterEdit maps column 0 to Name and every other column to Value. The design-object test should keep checking that a bad field value returns false and that Value writes the value.